Text that users type or paste into one-line fields (register entries, report filters, station printer and port settings) can hold control characters or lone halves of surrogate pairs. These get stored as "?" or break files, labels and PDFs. Such input should be refused up front, with a clear message naming the field.

Today nothing in the shared widget helpers checks typed text before it is used. Entries go straight through `toStdString()` into the database, reports or settings. The station settings only look for tab, CR and LF in the port. A NUL or another control character passes, and so does a half surrogate that some clipboards hand over. The field then stops showing what was typed. I want one shared predicate next to `show_db_error`. It returns false when `isValidUtf16()` fails, and also when any code unit is below 0x20 or equals 0x7F. Each caller then decides how to word its refusal.

Tab counts as a control character too, which is right for one-line fields. Callers need updating: the register add dialog (via a per-field problem message), the report filters, and the printer and port checks in settings. A test should pin down that a NUL, a tab, DEL and an unpaired surrogate are refused, and that ordinary and non-Latin text (a paired emoji, Arabic digits) is accepted.